The JSON-RPC request builders for the MCP server live only in the test support code, as a `toolCall` helper. The benchmark therefore writes its request lines by hand as string literals. We want one shared set of request builders that tests and the benchmark both use, so the two cannot drift apart.

Today `toolCall` is defined in the McpProcess support source and builds a `tools/call` message with jsonrpc, id, method and params (name plus arguments). The bench Workload does not use it. It concatenates raw strings for initialize, ping and get_asset, and the shortID is spliced in unescaped. `expectPingAnswered` also sends a hand-written ping line. I am moving the builders into a `driver` namespace next to ChildProcess and Descriptors. That namespace is already where the child-process plumbing is headed, and it suits both consumers better than test support or a bench-only copy. There the builders become `toolCallRequest`, `mcpRequest` and `initializeRequest`.

In this bridge fault test file, the only change is a `using namespace vantrel::driver` and renaming each `toolCall` call to `toolCallRequest`. Nothing else in the test should change. The same rename goes into the stdio, fault and leak tests, and McpProcess.h has to include the new header. The thing to pin down is that the generated JSON keeps the old shape, and that the ping reply to the string id "after" still matches exactly.